The test sources use a brace style that does not match the project's formatter. Braced initializer lists are written tight, as in {u"Reuters"_s, u"AP"_s}, instead of with inner spaces, and continuation lines of designated initializers are aligned inconsistently. Every run of the formatter produces noise. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the InfoWindowsTest fixture's SetUp, the small test database builds its documents, categories and sources with braced lists that have no inner padding. The designated-initializer continuation lines (.keywords, .categoryId and so on) are aligned one column past the opening brace. The formatter, probably configured with spaces inside braced lists and a fixed continuation indent, rewrites these. The same pattern appears across the other test files: the classification cases, the filter, review and path-edit fixtures, and range-for lists. I reformat all of them together so the whole test tree is stable under the formatter. Hand-editing only some files would leave diffs appearing again on the next format run.

This is whitespace only. The field values, the order of documents, the duplicate "Market" category whose id is the only thing telling the two apart, and the source list all stay exactly as they are. No test logic moves, so the existing tests passing unchanged is the check. A formatter dry run over the test directory should then report nothing.